When a weight reply arrives, the reading goes to the followers (the publisher's spool) before its record line is written. If the program is killed in between, followers hold a reading that the record file never got. Followers should only ever see readings already recorded, stamped with the time shown on screen.

In handleReply, the weight branch does three things in order. It takes shownAt from Now() and calls readingShown with it. Then, if AutoSaving is on, it calls appendRecordLine. Only after that does it set Label10 to the time. The comment defends this order: a reading that is recorded is never left unpublished. But it has the opposite failure. A kill after publishing and before the line is written leaves followers with a reading that the record chain does not contain, and the record file is the thing that gets verified. I would rather lose a publication than publish something unrecorded. So I write the record line first, then take the timestamp, update Label10, and publish last. This way the published time is the moment the reading actually appears, not a moment before a possibly slow file append. I also drop the comment, which would now be false.

When AutoSaving is off, nothing changes except the order of the label update and the publish. If appendRecordLine can fail by throwing, the reading would probably no longer be published at all, which fits the new rule. I still need to check how it reports failure. A test should pin down three things: the record line exists before readingShown is called, the time passed to readingShown matches Label10's caption, and a failed append does not lead to a publication.